The console's event log has three problems. An event whose source or text holds a newline or carriage return comes out as several lines, so anything reading the output one event per line gets confused. Saying an event can throw when memory runs out, from whatever thread said it. Burst counts and lines standard error refused only go out when something calls Flush now and then, so the console's timers have to keep waking even when nothing happens. Every event should be exactly one line, and saying one should never throw. The console should be woken to flush only when something is actually owed. The timestamp text should also be reusable, so the control tool can print event times the same way.

Today `EventLog::Format` builds the head of the line: the journal priority `<N>`, or else a local timestamp with milliseconds followed by the level word. It then appends the source and text, cuts the result to `LineLimit - 1` and adds the newline. Nothing stops a newline inside the text, so one event can become several lines, and the later ones carry no head at all. I will replace every `\n` and `\r` with a space from the end of the head onward. I do it after the truncation, which leaves the length unchanged. I scan from the head onward, not the whole line, because the head is ours. The timestamp code sits inline in `Format`. I am moving it into a public static `TimeText` that returns "YYYY-MM-DD HH:MM:SS.mmm" with no trailing space, and `Format` will put the space and level word after it. The control tool's event display can then show times identically. I will also expose `ToJournal()` so that side can tell which form the console writes.

`Say` takes the mutex, filters by `Shown`, and then does work that allocates: the burst map's `try_emplace` with a `std::string` key, `Record`, and `Drain` with its formatted strings. A `bad_alloc` there escapes into whatever thread was reporting an event. Callers report failures from many places and should not need their own handlers. So `Say` becomes `noexcept`, the body moves into `SayLocked`, and `Say` catches `std::bad_alloc` and increments `Lost`. `Drain` already turns `Lost` into a warning line once it can. I will reword that line to say "standard error or memory could not take them", since `Lost` now counts both causes. I am catching only `bad_alloc` because that is the failure I expect. `SayEvent` in the header becomes `noexcept` to match.

The other need is flushing. `Flush` says the counts of finished bursts and drains what waits, and the header tells callers to run it now and then, which the console's timers do. A periodic timer keeps an idle console waking for no reason. Flushing inside `Say` is no answer either, because the lines it owes are mostly ones standard error just refused, or burst counts that are not due yet. Instead I am adding a wake hook set by `SetWakeHook`. After each `SayLocked` and each `Flush`, `ArmFlush` checks for pending work: a burst with `Suppressed > 0`, lines in `Waiting`, or a nonzero `Lost`. If there is some, it calls the hook once. It asks for 1000 ms when a burst is open, since a count is due when its second ends, and 100 ms otherwise, to retry standard error soon. `WakeArmed` keeps it from firing again until the next `Flush`, which clears the flag before draining and re-arms afterwards if work is left. `SetWakeHook` clears the flag too, so a newly installed hook is not left silent.

The hook runs on whatever thread said the event and with the log's mutex held. It may only schedule the flush. Calling `Flush` from inside it would deadlock on the same mutex. The header comment has to say this plainly. A `Say` dropped by the level filter returns before any of this, which is what I want. An idle log never calls the hook, which is the point of the change.

Outside this file, the console still needs wiring. It should install the hook and post a one-shot `Flush` onto its own loop in place of the periodic one. That wiring and the control tool's use of the time text still need a look. Test expectations that collect every event may also need narrowing, since more lines may now appear.

Tests should check several things. An event whose text holds `\n` and `\r` formats to a single line ending in one newline, in both journal and plain forms, and keeps the same length. `TimeText` has the expected shape. The hook fires once with 1000 while a burst is suppressed, and with 100 when a line waits. It does not fire on an idle log, or a second time before `Flush`. After a `Flush` that leaves work behind, it fires again.